The Orlex controller simulator acknowledges every item write and stores whatever value arrives, even values outside the item's range. A real controller refuses those with its out-of-range reply and stores nothing, and for some items it stores the nearest limit instead. The simulator also keeps a single data set for all bus addresses and cannot take the confirmation word that a Reset Error write has to carry. Because of this, the configuration check tool and the panel cannot be tested against the simulator in a realistic way. The word should be settable with `--reset-confirmation`.

Today `OrlexResponder::answer` handles an item write by calling `m_data.setItem(dataClass, dataId, data)`. It returns a write ack whenever the item exists and an unknown-id reply when it does not. The value is never checked. Reads go through `m_data.item(dataClass, dataId)` and memory reads through `m_data.memory(address)`. Neither uses `frame.slave`, so every controller on the bus shares one set of values. That makes a below-minimum or above-maximum write, which a range check deliberately sends, look accepted. It also means a second slave address cannot hold its own state.

I want a write to first check that the item exists for that slave, so an unknown id still gets `kUnknownId` before any range question. After that, I ask the data's limits what would actually be stored. A plain range gives nothing for an out-of-range value, and the responder then answers with a new `kOutOfRange` kind (0x40) and leaves the value untouched. A clamping range gives its nearest limit, which I store while still acknowledging with the data as it arrived. Putting the decision in the limits object keeps the range table in the data layer instead of hard-coding it in the protocol code. Reads and memory reads take the slave too. The memory word is still the byte at the address in the low byte and the next byte in the high byte.

Special items such as Reset Error behave differently from ordinary stored values, so they go to a separate panel-items answer that runs before the generic path, for reads and writes alike. It needs the responder's reset confirmation word. The factory sets that word from the configuration after building the responder. Alongside this I need a slave-aware `item`, `setItem` and `readByte`, plus `limits()`, in the data class, a `setResetConfirmation` setter, and the `--reset-confirmation` option that parses four hex digits.

Tests should cover these cases:
- A below-minimum write gets 0x40 and a later read returns the old value.
- A write outside a clamping range stores the limit while the ack echoes the request.
- An unknown id still gets 0x60.
- Two slave addresses keep independent values and memory.
- A Reset Error write with a right word and with a wrong word gets different answers once the option is set.